The linear-system training form builds its window the long way. It sets its own object name and title, fixes its own size, and assembles each group box, each label-and-box pair and the plot surface by hand. The gradient, SOM and Boltzmann forms are moving onto a shared stepped-form footing, and this form should match them. That means a common construction, its controls placed in the shared content area, and its size declared for that area rather than the whole window. It also still has a timer slot that only forwards to the stepper, which should go.

Today frmLinearSystem1's three-argument constructor does its own window setup. It calls setObjectName and setWindowTitle and, at the end, setFixedSize on the whole widget. Each of these children is parented directly to this: the pale-green strip, the "（パラメータ更新式）" label, the UpdateFormula, the 計算条件 and 訓練データ group boxes, and the Picture1 PlotSurface. The frames are built as a QGroupBox plus setObjectName plus setGeometry. The ε and 訓練回数 rows are each a right-aligned MakeLabel followed by a MakeBox at a neighbouring rect. Picture1 is created, named and moved in three statements. None of that is wrong for this form alone, but the sibling forms are being rebuilt on SteppedForm, and this one would be the odd one out.

The plan is to pass name and caption to SteppedForm in the initializer list, ahead of model_(rule), and take QWidget* c = content() once. Everything the form places directly then goes into c instead of this: the strip, the formula label, the UpdateFormula, both frames and the plot. setFixedSize becomes setContentSize with the same width and height expression, std::max of the plot's bottom and column.bottom plus kMargin. The form describes how big its content is and leaves sizing the window to the base.

For the repeated shapes I'll use the shared helpers rather than keep local copies. MakeFrame takes the parent, object name, title and rect, so Frame3 and Frame1 keep their names, titles and geometry. MakeLabelledBox covers the label-then-box pair, with the label name, text and rect followed by the box name, default and rect. Label4/txtEpsilon at "0.01" and Label5/txtLoop at "10" keep their exact rects. The slope form uses MakeBoxRows with a RowGrid for a vertical stack, but here the two pairs sit in different frames, so the single-pair helper fits better. MakePlot replaces the three-step PlotSurface setup at the same point and size. I should check that it still names the surface "Picture1", since other code may look it up by that name.

MakeMaximaFrame and MakeRunColumn are still called with this, as the other forms do. Whether they place their widgets into the content area themselves is something I need to check. If they parent to the window directly, their rects would be measured from a different origin than the widgets now in c. The Stepper is also still constructed with this and Text1. The loop over the sample rows doesn't change: txtX and txtY are still made in frame1 by MakeBox.

Timer1_Timer does nothing but call run_->Tick(). With the stepped base in place, the tick is probably driven without a per-form forwarding slot, so I'm dropping it. The header declaration and any connect to it need to go too, and I should confirm nothing else still calls it. Command5_Click still just stops the stepper and stays.

A test should build the form with each update rule and check a few things. The object name and window title should come through. Frame1, Frame3, txtEpsilon, txtLoop, Picture1 and each txtX/txtY should be findable by name with their default texts. Picture1 should be kPlotSide square. The content size should equal the computed width and height. The Batch default constructor and a sequential-rule variant matter because the formula height depends on the rule, and every top offset follows from it. A run through the stepper should still advance without Timer1_Timer.